Several test files each carry their own copy of the same small helpers: a deleter that calls dcCloseDataSet, a Tree alias built on std::unique_ptr with it, and a function that reads a node's value as a string into a 256-byte buffer. The copies are identical and drift-prone, and one file has a helper under the same name that behaves differently. I want these helpers to live once in the shared test support, so each test just uses them and any fix lands everywhere.

In this directory-record test, the top of the file defines Closer, Tree and a text() helper. text() zero-fills a 256-byte char buffer, calls GetValue on the node if it is non-null, and returns the buffer as a std::string, so a missing node gives an empty string. The record walk uses it to read the directory record type and the referenced SOP instance UID, and to check that next and lower links point at records of the expected type. The save test, the compression test and the store test repeat the same Closer and Tree, and the save test repeats text() too. The files already pull in morvel::test, so that namespace is probably the right home for one shared Tree and one shared reader.

I give the shared reader a name other than text, textOf, because the open-encoding test also has a text() with different behaviour. That one returns "<absent>" for a missing node and reads into exactly valueLength + 1 bytes through the unbounded GetValue, as real callers do. It has to stay local, and I rename it exactText so its purpose is clear and it cannot be confused with the shared one. The shared version must keep the current semantics: an empty string for null and the same 256-byte bound. Otherwise the string comparisons would quietly change meaning.

Once the local definitions are gone, each file drops its own include of memory. The shared header probably needs to provide that include along with the deleter. Two longer expectations get rewrapped. No new test is needed, because the existing assertions will exercise the shared helpers. If they compile and pass unchanged across all these files, that confirms the move kept their behaviour.